Writing a settings value that begins or ends with blanks, or that is itself wrapped in quotes, does not round-trip: reading the key back gives a different string. A value written through SetProfileValue should always be read back unchanged by FindProfileValue, so settings survive a save and reload.

SetProfileValue today writes the value after the key as it is, refusing only empty section or key names and anything that would break out of its line. The reader, FindProfileValue, probably trims surrounding whitespace and strips one pair of enclosing quotes. So a value like "  x " comes back as "x", and a value that is literally quoted loses its quotes. The writer and reader disagree, and the writer is where this can be fixed without changing how existing files are parsed.

I'll have the writer wrap the value in quotes when it has a blank at either end or when it starts and ends with a quote. Plain values stay unquoted, so files look the same as before. Quoting every value would also work, but it would rewrite far more lines than it needs to. The header comment needs to state the new rule. Tests should set values with leading and trailing spaces or tabs, with quotes around them, an empty value, and an ordinary value. Each should read back exactly through FindProfileValue, and the ordinary value should stay unquoted in the file.